When the tool rewrites a file in place over its original inode, the step that copies the new content across reads the entire source into memory before writing any of it. For large files this costs as much memory as the whole file, on top of the new text already held in memory. The copy should run in bounded memory whatever the file size, with the same end result on disk.

Right now `copyOver` loops over `pread` on `from` in 65536-byte chunks and appends each chunk to a `QByteArray`. Only at the end does it pass the whole buffer to `overwrite(to, all)`. That makes peak memory grow with file size, and the caller already holds the new text as well. Copying piece by piece fixes this: write each chunk to `to` at the same offset it was read from, then cut `to` to the final offset. `writeAll` already uses `pwrite` and loops on short writes, but it always starts at offset 0. I'll give it an `offset` parameter that defaults to 0, so existing callers behave as before and I don't need a second write loop. I don't have `overwrite` in front of me. I'm assuming it truncates and syncs, and I'll call `ftruncate(to, offset)` and then `fsync(to)` directly, since the doc comment says `to` is cut to the same length.

Edge cases. An empty source gives a truncate to zero. If `to` is longer than `from`, its tail must be removed. If `to` is shorter, it grows through the writes. The EINTR retry on read stays. A failure partway now leaves `to` partly overwritten, and I should check whether the old path already risked that. A test should copy a file larger than one chunk, and another over a longer target, then check the content and length are exact.